RangeData has two private slots whose only job is to call the public shot-sound and camera-sound methods. They add indirection and header clutter for no benefit. The hardware shot signals should drive those sound methods directly, and the pass-through slots should go away. The sounds played on each signal must stay exactly as they are.

Today the RangeData constructor connects HardwareData::shotDetected, calibrationShot and calibrationPreviewShotOutside to _onShotSound. It connects calibrationPreviewShot to _onCameraShotSound. Each of those private slots just forwards to playShotSound or playCameraShotSound and does nothing else. The public methods already take no arguments. A pointer-to-member connect works with any member function, not only a declared slot, and argument-less targets accept signals that carry parameters. So the wrappers add nothing. I will point the four connections at playShotSound and playCameraShotSound directly. Then I will delete both wrapper definitions and their declarations under private slots in the header.

This is behaviour-neutral. The same receiver, `this`, stays, so connection lifetime and the default connection type don't change. Whether or not the playback methods are marked as slots, string-based or QML lookup would not find them by those old names. I should grep for any remaining use of _onShotSound or _onCameraShotSound, for example in tests or QMetaObject::invokeMethod calls. A test should emit each of the four signals and check that the right sound plays. The camera sound should play only for calibrationPreviewShot.